Owner-drawn rows in the extended list view show no state pictures. Check-box items in particular give no checked or unchecked picture, and in virtual mode the owner is never asked for an item's state image. Sorting can also run before the view is shown or the form has loaded. Rows should draw their state picture before the small picture, and sorting should wait until the view exists.

Today DefaultDrawItem puts the small icon 2 pixels into the first column and starts the text and selection right after it. It has no notion of a state picture. In the base class fSortLock starts at 0, so any sort request made during construction or streaming runs at once. Only Loaded clears the lock, and a view that is created in code and never loaded gets no matching event. I am adding a virtual StatePicture hook that returns false by default. The base drawing then lays the state picture 2 pixels in, puts the icon 2 pixels after it, and starts the selection from the right edge of both. I am not hard-coding checkbox logic into the base, so TzsExtListView can decide by itself through StateIndex and its fStateImages.

fSortLock now starts at 1. Either the first showEvent or Loaded releases it and sets fWindowCreated. The subclass uses WindowCreated so that its callback mask gains the overlay and state-image bits only once the view exists. For that it needs its own showEvent and Loaded overrides, and SetStateImages must recompute the mask. Edge cases: a state index outside the image list draws nothing, an empty list clears the state bits, and a later show must not reset the lock. Tests should pin the picture and text offsets, sorting being deferred until show or load, and ItemChecked in virtual mode.